When several connections of one process write large transactions back to back to the same store file, SQLite copies its write-ahead log into the store file at commit time. That copy happens while the committing writer still holds the process's turn, so every other writer waits for it. Under a steady stream of writers the log can also keep growing, because it never gets a chance to start over. I want heavy-writer connections to be able to opt in to copying the log outside the turn, and I want the log's size to stay bounded.

Today `write_turn` hands out one `std::recursive_mutex` per store path. `Transaction::begin_in_turn` locks it before `BEGIN IMMEDIATE`, and `commit` releases it only after the commit SQL has run. SQLite's automatic checkpoint fires inside that commit, so the copy of the log into the store file is paid for inside the turn. Every other writer of the process queues behind it. The checkpoints are also passive. While writers keep the log busy, a copy rarely finishes completely, so the log never restarts and keeps growing.

I will make this opt-in through `StoreConnection::copy_log_between_turns`, for connections that write many large transactions in a row. It turns off `wal_autocheckpoint` and installs a `sqlite3_wal_hook`. Installing a hook replaces SQLite's own checkpointing hook, and my hook only records the log's page count after each commit. To give that count a place to live, `write_turn` now returns a `WriteTurn`. It holds the turn mutex, an atomic `log_pages`, and a plain `copying` mutex. Private in-memory stores have no filename, so they return early and nothing changes for them.

After a commit, once the turn is unlocked, `copy_log_after_turn` checks the count. If it is at or above `LOG_COPY_PAGES`, it tries the `copying` mutex and runs a passive checkpoint while the next writer is already writing. If another writer of the process is copying, it just returns instead of piling up behind it. That bounds the work, but not the log's size. So `begin_in_turn` also checks `log_pages` while holding the turn. If the count has reached `LOG_BOUND_PAGES`, it takes `copying` and runs `copy_store_log` before beginning. No writer of this process can add to the log during that copy, so a passive copy can complete and the next writer starts the log over.

I could use RESTART or TRUNCATE checkpoints instead. Those wait on readers and writers and lean on the busy handler, which is the kind of stall I am trying to remove. A background checkpointer thread would need more machinery than a mutex and an atomic. `copy_store_log` stays passive and is bounded by `COPY_ROUNDS`.
- On `SQLITE_BUSY`, it forgets the previous round and sleeps `BUSY_COPY_WAIT`.
- On any other error, or when the log is already below the threshold, it stops, since the log has restarted.
- Otherwise it stops once two consecutive rounds report everything copied with the same page count.

A reader holding an old snapshot can keep the copy from ever completing. The round limit keeps such a reader from delaying a writer for long.

Several smaller changes go with this. `Transaction` gets `m_log_pages`, set only for opted-in connections that run in turn, and the move constructor must carry it across with `std::exchange` so the moved-from transaction does not copy too. The header needs `<atomic>`, a `friend class Transaction` so it can read `m_copies_between_turns`, and the two constants. `copying` is a non-recursive mutex while the turn is recursive. I will probably want to confirm that nested `begin_in_turn` calls on one thread never reach the copy while `copying` is held. It is released before `begin` returns, so I believe they cannot.

Tests should open two or more file-backed connections that opt in. They should commit many large transactions from several threads and check that the WAL file stays bounded rather than growing without limit. They should show that a second writer can commit while the first is copying after its turn. A reader holding an old snapshot should delay the next turn by at most a bounded number of rounds. Calling the opt-in on an in-memory store should change nothing. Finally, moving a `Transaction` should leave exactly one copy after commit.